Compound assignment such as `f += 1` or `f /= 0` on a variable that holds a float is never done in place today; only integer and string targets are. Float loops should get the same in-place treatment, and the answer must stay exactly what the ordinary operator gives.

Right now applyInPlace refuses a float target outright: a test pins that `F(1.5) + F(1.0)` returns false, so every float step goes through applyOperator and builds a fresh Value. I want a float target to take `+ - * /` in place when the right operand is an integer or a float. To keep one answer on every path, the in-place code should read both operands with asFloat, which reads an integer through single precision. It should then compute with the same float arithmetic rule that applyOperator's arithmetic and divide use, not a separate copy. Moving floatFromInteger and asFloat's number cases inline lets the in-place path use them cheaply.

The edge cases are the ones where a hand-written version could drift from the rule. A zero on either side of a division gives 0. A negative zero operand is one, and 16777217 does not survive single precision exactly. The test should loop over those right operands and all four operators and compare each result with op() using sameContent. Some cases must still decline. An ordering yields an integer, so the float target cannot keep its type, and a string operand is read through readFloat, so both stay on the general path. The target should probably also be a plain float, since a Value carrying more must not be overwritten. After those refusals, the value must still be 1.5.